When a recording finishes, the session copies the stored tags (album, artist, comments, title, genre) from the [info] section of troviRecord.ini onto the audio file's information. The track field is never set, so it keeps whatever value it already had and can carry over between recordings. Every finished recording should also get its track info set explicitly, empty when nothing is stored.

The test EveryFinishedRecordingGetsTheStoredTags feeds troviRecord.ini contents into the session and checks the exact sequence of AudioInformation21.SetInfo calls. Today that sequence ends with infoGenreS, so infoTrack is never written, and a stale track value from an earlier recording can stick to the next file. The fix belongs in the session code that applies the stored tags. I am adding an infoTrack call after the genre, so the existing order and values stay as they are. I write it unconditionally, the same way infoComments gets "" when nothing is stored, and I do not skip it when no track is present. Skipping would leave the old value in place.

In both cases the ini has no track key, so the expected value is an empty string, for the default "unknown" values and for the saved values where genre 17 is kept as its digits. The test should pin down that infoTrack is the last call in each case and carries "". Whether the ini can hold a track key to read from still needs a look. If it can, a case with a stored track value would be worth adding.